When the engine's host name cannot be resolved, the error text is wrong on Windows. Today it always comes from gai_strerror, but on Windows the lookup reports socket error codes. The failure should read correctly on every platform, and an unknown name should fail within the configured timeouts with a clear error.

Today lookupFailure always formats the code through gai_strerror. On Windows the name lookup's errors are the socket layer's own codes, so the message in brackets is probably misleading or empty there. I'll keep gai_strerror for other systems and use qt_error_string under Q_OS_WIN, so the wording "the engine's host was not found (…)" stays the same and only the explanation in brackets changes. That is simpler than mapping codes by hand. It also avoids depending on how Windows' gai_strerror happens to behave.

The test belongs in the existing attach scenario. After closing the link, it sets the timeouts to 300 and 300, points setAddress at a name under .invalid, and calls startPoll with kOurCall. It should pin down three things: startPoll returns 0, lastError is not empty, and the link is not connected. It must not depend on how the local name server answers, whether it fails fast, slowly or with an odd error. So I'll check only that the call fails cleanly inside the given timeouts and leaves an error message, not the exact text.